The qnprint sample tool can only run a full print job. Nothing lets a user see which named lists are already stored for the QN-804C in a world folder without printing. Because the world folder keeps settings from one run to the next, users need to check what earlier runs left behind. Add a `--lists` option, usable with `--world`, that prints the user's stored named lists for the QN-804C and then exits without printing.

Today `ParseCommandLine` treats every argument as an option followed by a value. It checks `i + 1 >= argc` before it looks at the option name, so a bare switch is rejected with "needs a value". `main` then prints the world path and always goes through `ShowInstalledPrinter`, `ShowDefaultDevmode`, `ShowInterfaceModuleAnswers` and the print job. No path stops after setup. To inspect state, I need a flag that takes no value, plus an early exit.

In the parser I match `--lists` before the value check, set a new `lists` bool in `CommandLine`, and `continue`. That keeps the existing pair-parsing untouched and avoids a general boolean-option mechanism for one switch. In `main` I branch right after the world line is printed. By that point the world folder is already set up, so the listing reads the same stored settings a normal run would. I print what a helper `DescribeStoredLists(u"QN-804C")` returns and return 0. The helper goes in a shared `tools/sample/stored_lists.h`, so the formatting of stored lists probably lives with the other sample code rather than in this driver. That header and its implementation still have to be written, and the build needs to include them. The usage text needs a new line for the form `--world FOLDER --lists`.

Edge cases: `--lists` mixed with printing options parses fine, and those options are simply ignored. A world with no stored lists should produce a sensible empty description, not an error. A test should show three things: `--lists` is accepted without a value, it prints the world line and the lists and exits 0, and it starts no print job.